Reading a whole file and creating a folder with its missing parents both report failure only by throwing SysError. Several callers, such as the account-secrets reader, the subordinate-range reader and the kept-id reader, want to treat a missing or unreadable file as an ordinary outcome. Today they each wrap the call in try/catch just to get the errno back. The project's rule for its system layer is changing: failures the caller decides about come back as 0 or -errno, and throwing is kept for callers that cannot go on. File reading and folder creation should follow that rule. Callers that can only throw should keep working unchanged.

Right now `read_file(path)` opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. If the open or a read fails, it calls `throw_errno`. `make_dir` returns a bool, and its caller reads errno afterwards. `make_dirs` tries `make_dir`. On ENOENT it recurses on the parent with `kFolderMode`, catches the parent's SysError and swallows it only when it is EEXIST, then retries its own mkdir. Last, it accepts any error when `stat` shows a folder already there. So exceptions are used for control flow inside the module, and callers elsewhere do the same with try/catch.

The error header is gaining a stated rule: when callers of both kinds exist, the returning function is the real one and the throwing form is a thin wrapper built with `or_throw`. I will follow that rule. The other way, a separate non-throwing wrapper that catches SysError, would leave the exceptions in place and go against the rule. So `read_file(path, data)` clears `data`, returns -errno from open or read, returns 0 at end of file, and the old signature becomes `or_throw(read_file(path, data), "read", path)`. One small change in behaviour: an open failure is now reported as "read", not "open". I accept that.

For folders, `make_dir` returns 0 or -errno. The recursion moves into `make_missing_dirs`, which returns -errno and records the folder it failed on in an out string. I need that because the old code threw a SysError naming the parent when the parent's own mkdir failed with something other than EEXIST. The new `make_dirs` keeps the embedded-NUL check and throws `SysError(-r, "mkdir", failed)`, so the message still names the right path. The "already a directory" check has to stay after the retry. It must now run only when `r < 0`, and `failed` must be set only on the path that really fails. A parent that exists as a file still reaches the child's own mkdir, which then reports ENOTDIR.

Callers that caught SysError around `read_file` now test the return value. `subordinate_ranges` keeps its ENOENT-means-empty behaviour and rethrows everything else with `or_throw`. The other readers return empty or nullopt on any negative result. Other modules are probably moving to the same convention, and I should check that nothing still catches SysError from these two functions.

Tests should cover four things. Reading a missing file returns -ENOENT and leaves `data` empty. The throwing form still throws with the same errno. `make_dirs` on a deep missing path creates every level, with only the deepest level, the path asked for, getting the asked mode. When a parent is a regular file, the SysError names the path whose mkdir failed, with the errno of that failure.